A printf call in the pool-run code does not match the project's formatting style. It breaks its arguments in a different place from what the formatter produces. Reformat it so the source is uniform and an automated format check runs clean. Program output must not change.

In RunPool, the printf that reports pairs, altruists, participants, cycle and chain lengths, base memory and arc-copy time puts `pairs` at the start of the second line. The formatter instead packs arguments onto the first line up to the column limit. Moving `pairs` up after the format string, then wrapping the rest, gives the layout the formatter would produce. The same kind of reflow probably applies across other files: long printf calls, constructor initializer lists split one per line, wrapped make_shared calls, two spaces before trailing comments. This one call is only part of a wider formatting pass, not a hand-tuned choice.

The argument order and format string stay exactly as they are, so the printed line is identical. No behaviour changes and no test is needed beyond the file still compiling. A format check in dry-run mode should report nothing for this file afterwards.